Exporting the map picture of a large map uses more memory than it needs to. The DDS atlas is held once in the D3DX buffer and then copied in full into a second string before it is written out, so the peak roughly doubles for a 64 MB image. The export should write the rendered image without keeping a second full copy.

Right now WriteMapImageDds copies the whole D3DX buffer into a std::string, repairs the header in that copy and passes it on. Every writer downstream takes const std::string&: WriteMapOutputFile, SafeWriteFile, WriteFlushAndClose, WriteIntoOutputFolder and EditorApp::WriteMapOutput. Because of that, a caller holding any other buffer has to make an owning copy. These functions only read the bytes, looping over size() in chunks of at most 1 MiB. So I'll switch them to std::string_view and let the picture export hand over a view straight into the D3DX buffer.

RepairDdsHeader still works on a std::string. I'll copy only the first min(size, kDdsHeaderBytes) bytes, repair them, and copy them back into the buffer when the function reports a change. The buffer must not be released until the write has finished. EditorApp::WriteMapOutput keeps its string signature for the other callers and forwards to a free function that takes a view. A test should check that the written file matches the repaired bytes. It should also cover a buffer shorter than the header and an empty write.